Tests that print through the print dialog need to check which PDF file name the dialog proposes before the test types its own. Today they register a second modal watcher to grab it, which is clumsy and can be fragile. The helper that answers the print dialog should be able to report that proposal directly.

PrintToPdf installs a handler for the print dialog. The handler marks the dialog as seen, picks the printer whose name contains "PDF", types the target path into the file box, and presses Ok. A test that wants the dialog's suggested file name, such as the one comparing it against Βρόχοι.pdf in the home folder, currently registers its own onModalNamed handler for "PrintDialog" that reads the "filename" line edit. Two independent handlers racing for the same modal is brittle, because the proposal has to be read before PrintToPdf types over it.

I'll add an optional QString pointer, proposed, after afterOk. It defaults to nullptr in the header so existing callers are unaffected. Inside the handler, I read file->text() into it just before typeIntoBox, which is the only point where the proposal is still intact. The preview test then passes {} and &proposed instead of the extra watcher. The existing QCOMPARE on proposed pins the behaviour down.